The UTF-8 to UTF-16 conversion used for version resource strings decodes UTF-8 by its own rules, and those rules differ from the project's other UTF-8 handling. In particular it accepts overlong forms, so "\xC0\xAF" turns into a slash. It should follow the same rules as everything else: each byte that is not part of a valid character becomes U+FFFD. The conversion must still work at compile time.

Utf8ToUtf16 takes the sequence length from the lead byte. Any lead from 0xC0 to 0xDF counts as a two-byte start. It checks continuation bytes and rejects codes above 0x10FFFF and surrogates, but it never checks for overlong forms. So 0xC0 and 0xC1 leads, and overlong three- and four-byte sequences, decode to ordinary characters. The string headers are about to gain a constexpr DecodeUtf8 that returns a TUtf8Char with a code and a length, with length 0 for stray continuation bytes, sequences cut short, overlongs, surrogates, codes beyond U+10FFFF and an empty text. ValidUtf8 is built on it. I would rather call that decoder than patch the overlong check in here. Patching would leave two decoders to drift apart again. Since DecodeUtf8 is constexpr, Utf8ToUtf16 stays constexpr.

The loop keeps its shape. It decodes at utf8.substr(i). On length 0 it pushes U+FFFD and advances one byte; otherwise it advances by decoded.Length and emits the code, as a surrogate pair when the code is at or above 0x10000. The header needs to include the string utilities header. A test should pin these cases: an overlong slash gives two U+FFFD, an encoded surrogate and a code beyond U+10FFFF give one replacement per byte, a truncated sequence does the same, and a four-byte character still comes out as a correct surrogate pair.